Inlining cid: image references into HTML gets slow when a message carries many inline images. Every attribute value is compared against every image in turn, so the cost grows with images times references. Each reference should be resolved in roughly constant time. Results must not change: the first image with a given id still wins, empty images still inline, and the growth cap still holds.

Today inline_cid_images builds a list of candidates, one per image that has a non-empty content id and a safe mime type. Then replace_value walks that whole list for every value it sees, comparing the value against each escaped reference. With thousands of images and thousands of references, that is quadratic. I will key an unordered_map from the reference string_view to the candidate's index. I reserve the candidates vector first, so the views into each reference stay valid as the vector grows. try_emplace keeps the first insertion, which preserves the rule that the first image in list order wins for a duplicate id. A value that does not start with "cid:" skips the lookup entirely.

The cap logic has to behave as before. If adding the data URL would exceed kMaxInlinedBytes, the value is copied through unchanged. Empty images still produce a data: URL, and their size still counts toward the cap. The test should use two images with the same id and thousands of distinct ids, with every other image empty. It should check that each reference resolves to the image with its own id, and that "cid:dup" resolves to the first of the two duplicates.